Today any string can become a component's name: blanks, dots, control characters, a leading digit, or words such as "end", "object" or "nil". A form that contains such a name cannot be read back, so the whole form is lost. Names should be limited to identifiers that read back, and a bad name should be refused, leaving the old name in place. The empty name stays allowed. A component moved to a new owner must also not bring in a name that owner already uses.

Right now SetName checks only one thing: whether the owner already holds another component with that name. It does this through FindComponent, which the tests and the new header comment treat as case-insensitive. Nothing checks the form of the name. So "A B", "1A", "A\x7F" or "end" is accepted, and the name is written into an object header or a reference that the reader then cannot parse. I want a public IsValidComponentName that uses the identifier test in SysUtils and also rejects the form-syntax words object, inherited, inline, item, end and nil, compared without regard to case. That rule lives in one place and other code can call it. SetName checks the name first and throws before name_ changes. Empty names skip the check, so components can still be unnamed.

The second gap is InsertComponent. It moves a component to a new owner without checking names, so that owner can end up with two "Cloud"s, and FindComponent would only ever find one of them. I check for a clash only when the owner actually changes and skip the component itself, so re-inserting into the same owner does not clash with itself. The check runs before RemoveComponent, so a throw leaves the component with its old owner. I move the duplicate-name message into a shared noreturn helper so both places stay identical. The tests should pin down letters from other scripts and underscores, rejected blanks, dots, DEL, NUL, combining marks and non-BMP letters, the exact error message, the old name kept after a failed rename, and the insert cases.